Several golden-file tests each carry their own small loader. Each one builds the path to a JSON file under Tests/MorvaEngineTests/Data from MORVA_SOURCE_DIR, parses the whole document, and then indexes a section by key. This is duplicated across the Jinja template, tokenizer and prompt-rendering tests. A missing or misspelled section also gives a vague failure, or an empty loop that passes. One shared way to load a named section of a golden file is wanted, so these tests stay consistent and fail clearly.

In this Jinja template test, a local `goldens()` reads template_goldens.json through `test::readTextFile`, using a path built from `MORVA_SOURCE_DIR`. It parses the file as `ordered_json`, and each test then indexes `all["snippets"]` or `all["gemma4"]`. The tokenizer and prompt tests do the same with their own files. The prompt version caches the parsed document in a static, and the tokenizer version uses plain `json`.

I'll move this into one support helper, `test::goldenCases(file, section)`, declared in a new Support/GoldenCases.hpp. It is a template on the JSON type, because the Jinja tests need `ordered_json` to keep key order for `variablesOf`, while the others are fine with the default `json`. That explains the explicit `<ordered_json>` here. Passing the section name to the helper, instead of returning the whole document, lets it check that the key exists and report which file and section were missing. Indexing an absent key on a const json is not a defined lookup, so a typo can go undetected.

The helper should probably also own the data-directory path, so no test rebuilds it. Each test keeps its size guard, more than 50 snippets and more than 5 gemma4 conversations, so a shrunken golden file still fails. In the prompt test that uses `cases[2]` directly, I'll guard the index with a size check before using it. The helper's own checks should cover three cases: it returns the right array, it fails with a clear message for a missing file, and it fails the same way for a missing section.